The Frequency page of a sorted recording draws its frequency, unbalance and sequence kinds by walking the records themselves, which are interleaved with records of other kinds. The Energy page already reads its counters into arrays while the file opens, so its drawings are fast. The Frequency page should do the same. Its kinds' values should be held side by side, ready while the file opens and inside its progress, or made when first needed if the open did not make them. The series drawn must stay identical to what the plain walk over the records gives today.

Today, `AgregaSeriesDesequilibrio` on a sorted list collects each kind's records through the index of kinds. Each record feeds the accumulator via `TomaOrdenada`, which closes the windows that end before position `k` and then adds the record. The Energy page avoids this record-by-record work through counters that `PreparaContadoresEnergia` reads side by side during `Recorre`. I want the Frequency page's kinds to work the same way. Each kind gets one array of minimum, maximum and mean values, in the order of its index positions, with NaN where a record holds no value. The array is kept in the list's cache per kind.

On the window side, I split the "close windows up to `k`" step out of `TomaOrdenada` into its own helper. A new entry point can then add three ready values at position `k` without touching the record. The cache gets a per-kind entry guarded by the same mutex. The lookup, compute and recheck pattern in `Contador` generalises into a templated helper, so both caches share it. I'm not writing a second copy of it. In `Recorre`, I carve the progress range into three parts so the open can call a preparing function for these kinds. The open may be cancelled, and the preparing function then returns false with some kinds kept and others not. Any kind that is missing has to be made at its first use. The header comments on `AgregaSerieDesequilibrio` and `AgregaSeriesDesequilibrio` need updating, because the latter no longer reads in one walk.

The risk is that the new path disagrees with the plain walk somewhere. Likely places are a window boundary, an empty window, a record with no value, a span outside the data, or a zero period.

So the test builds random lists of 1500 up to about 4500 records at one-second spacing, and compares two things for every kind. The first is the sorted view's series. The second is `AgregaSerieDesequilibrio` on an unsorted view of the same list, which still walks records. The cases cycle through three states. In one, the values are fully prepared beforehand. In another, the preparation is stopped after its first step, which the asserted false return confirms. In the last, nothing is prepared. Each list holds more records of these kinds than one step reads, so a stop lands inside a kind. The spans include the full range, random times beyond the ends, and exact record times. The periods are 0, 1 s, 60 s and 3000 s.